The benchmark summary's table of time-ratio goals says nothing about the zero-copy package view. No goal covers how fast a view opens compared with copying the bytes, how it compares with plain Cap'n Proto traversal on metadata-heavy packages, or how building tile images through a view compares with copying their data. Without such goals a regression in the view path cannot show up as a missed goal. The longer descriptions must fit the table, and very small ratios must not print as 0.00.

The summary program holds a list of goals. Each goal names a description, two benchmark names and a limit, and one form adds a unit label. For each goal it divides the first benchmark's real_time by the second's. A goal is met when the ratio is non-negative and no greater than the limit. Results print as a fixed-width markdown table: the description column is padded to 52 characters, its separator row is 54 dashes, and the measured ratio prints with two decimals.

The benchmark file now registers view_read, view_tile_images and memcpy_images. It probably also registers capnp_traverse, which I should confirm. I'll add three goals next to the diff goals. The first is view_read/blob_heavy against memcpy/blob_heavy with a limit of 0.02. A view should only check the bytes, not copy them, so its time should be a small fraction of a full copy. The second is view_read/metadata_heavy against capnp_traverse/metadata_heavy at 1.3. The third is view_tile_images against memcpy_images on blob_heavy at 1.1, since building an image should cost little more than copying its segment bytes into the same buffers.

The longest new description, "view read, metadata-heavy vs plain Cap'n Proto traversal", needs a wider column. I'll widen it to 56 and the dashes to 58, keeping both format strings in step with the separator. A limit of 0.02 means a ratio like 0.013 would print as 0.01 with two decimals, so I'll show three decimals. The %8 field still fits. If a benchmark name is missing, the lookup presumably still yields a negative ratio that counts as missed. A check should confirm that each benchmark name used in a goal matches one that is registered.